The recovery copy's timer period (2000 ms, which bounds how much a crash can lose) is private to the recovery file. Other code, such as the page bridge that reports timings like the marquee period, cannot read it. It should be visible in one place so nothing has to restate the number.

Today StartRecovery arms kRecoveryTimer with kRecoveryPeriod, a 2000 ms constant in the file's anonymous namespace. Nothing outside this file can see it. The marquee had the same shape, and its period is moving into its header so the page side can expose it through vexa_marquee_period. For recovery, I declare the period in the header that already declares RecoveryStamp and OpenScreenText. It becomes kRecoveryPeriodMs, an int of 2000, with the comment about a crash losing at most this much. Then I drop the local constant and pass the shared one to SetTimer.

Copying the value into another file would invite drift, so one definition is better. SetTimer takes a UINT, and the int converts implicitly, so 2000 stays exact. The header's constexpr gives the same value in every unit that includes it. A test only needs to pin that the timer is still armed at 2000 ms. Behaviour is otherwise unchanged.